Saved settings and bookmark files hold numbers whose integer type is plain `long`, whose width depends on the platform. As the engine is brought to a web (emscripten) build, these files should read and write the same way on every target, so a save behaves identically everywhere.

Today the value-file line is a variant whose integer alternative is `long`. Settings::ReadTextSpeed takes it with std::get_if<long>, and WriteTextSpeed builds `long{TextSpeed}`. Bookmarks and the soak test do the same with `long`. On a 32-bit target, `long` is probably narrower than on the desktop builds, so how far a number in a file can reach, and what counts as out of range, would depend on the platform. I plan to give the value-file code a named integer type of fixed width, probably a 64-bit alias, and use that name at every call site instead of `long`. That is better than patching each caller with casts, because the width is then decided in one place.

The range checks stay as they are: ReadTextSpeed still rejects speeds below 0 or above 255 with the "no text speed" warning, and the bookmark page still has to fit in int16. The value-file parser and the variant definition change alongside this, and every `holds_alternative<long>` or `get_if<long>` elsewhere needs the same update. A test should cover a number beyond 32 bits: it should parse the same way on every target and round-trip through the writer.